In the search-motors window, long report lines (German wording, a device's long name) run off the right edge and need sideways scrolling. While a search runs, the main window's status line keeps showing the last page's write message. Report lines should wrap to the window width. The status line should follow what the search is currently doing.

Right now rtbSearchReport is read-only and set to QTextEdit::NoWrap. A line wider than the widget just runs on and grows a horizontal scrollbar, and with longer languages or long device names the end of the line is out of view. Switching the wrap mode to WidgetWidth wraps each line at the visible width. The report is plain running text with nothing column-aligned, so wrapping loses nothing. A test can check that the horizontal scrollbar's maximum stays 0.

AppendReport is the single place every report line passes through, so it is the natural spot to also push the text to core::Window().SetStatusBarText(text, 1). Putting the call at each call site would scatter it. I skip empty text so a blank spacer line doesn't wipe the status. The test should preset the status to another string, then check it mid-search and check the final status after the search. It should also check that the report holds the expected line.